The population-building logic in RunOtherOptimizer is written out twice. It appears once for the initial population, which starts from the user's mirror, and again for the restart, which starts from the champion. Both copies create an empty population, push a first vector, then fill the rest with random decision vectors. If one copy changes and the other does not, they can drift apart. I want a single place that defines this, with behaviour unchanged.

Right now the function builds a pagmo::population from problem with 0 initial individuals and the given seed. It pushes CoordinatesOf(scene.vertices), then adds random_decision_vector draws from a shared engine until there are entry->populationSize members. On a restart it does the same thing again with champion_x() as the first member and then moves that fresh population into place. The two loops are identical apart from the first vector. I'll turn them into a local lambda that captures by reference and takes the first vector. That keeps problem, seed, engine and entry in scope without changing any signatures. A separate free function would need all of those passed in, and this logic isn't used anywhere else.

The subtle point is the engine. It must be captured by reference so the restart keeps drawing from where the initial fill stopped, which is what the present code does. A copy would replay the same random vectors. The engine is also declared before the population now, but construction with 0u does no draws, so that reordering doesn't matter. champion_x() is evaluated into a temporary before the assignment, so reading it from the population being replaced is fine. A test should check that with a fixed seed the evaluated points, and the result after a restart, match what the code produces now.